The channel list has no way to show only favourites. A directory shows exactly the rows it was last given, so a favourites-only view would need whoever sets the rows to filter them itself, and every change to the favourites would rebuild the whole list. Unmarking a favourite while that view is open would then throw the list back to the top and lose the selection. The list should be able to show only the kept part of its rows. Rows that drop out should leave quietly, so the list keeps its place. The full set of rows should stay known, so switching the view off restores it.

Today ChannelDirectory keeps one list, m_rows. Both setEntries and setRows replace it inside a model reset, and data answers only Qt::DisplayRole. Nothing sits between the rows a caller sets and the rows the list box shows. A favourites filter would therefore have to live in every caller, and the directory could not tell a row that left from a whole new set. I want the directory to hold two lists. m_rowsSet is what was last set. m_rows is that list narrowed by a function another subsystem supplies. Passing a plain std::function, rather than a favourites type, keeps the directory independent of favourites. An empty function simply means every row set is shown. The same hook idea covers a per-entry decoration for the star, which is why data also has to answer Qt::DecorationRole.

When what the narrowing keeps changes, narrowAgain recomputes the kept rows. If they are the current rows with some taken out, which is the common case of unmarking favourites, I remove each contiguous run with beginRemoveRows and endRemoveRows, so the view keeps its scroll position and selection. If any row arrives, I reset. Working out insertions as well is possible, but marking a favourite while the filtered view is open is rarer, and a reset is always correct. A small check, onlyLeave, decides between the two paths by walking the old list as a subsequence match.

The edge cases are the ones the test table should pin down. A single row leaving gives one removal. A run of rows gives one removal, not one per row. Three separate gaps give three removals. Everything leaving is still a single removal. A row arriving gives one reset and no removals. No change emits nothing at all. The test also sets rows {0..5} out of seven entries and keeps entry 6 out of them, so a narrowing can only narrow and never add entries that were not set.

After narrowing again, rowsSet must still equal what setRows received. Clearing the narrowing must make rows() equal rowsSet() again. The favourites benchmark should probably also measure the same work through the directory's rows.